The 3D room view is stiff to use. Its picture keeps one fixed size, so enlarging the window only adds empty space. When the view opens, movement keys go into a position box rather than the picture. Long coordinates in the three position boxes show their tail, not their start. The mouse can only drag: the wheel does nothing and there is no way to look around. The picture should grow with the window, keep its aspect and never be smaller than at opening. It should take focus when the view opens. The boxes should show the start of their numbers. The wheel should move the camera ahead or back, with Shift for bigger steps, and dragging with the middle button should turn and tilt the view.

Right now BuildControls places Picture1 and calls setFixedSize on it. The window has a minimum size of TwipsToPixels(11655) by TwipsToPixels(5895) and can be made larger, but the picture never follows. The projection is set once in SetUpRenderContext for the surface's size at that moment. Nothing in the view reacts to the wheel. The mouse handlers ignore the button and position on press, and MouseMove only hands the held buttons to view3DRoombas::MouseMove for drag movement. Form_Paint writes the three position boxes with SetText and leaves the cursor wherever that puts it, probably at the end. Nothing gives the picture focus when the view is shown.

For resizing I replace the fixed size with a minimum size equal to the opening size, then override resizeEvent. There I keep the right and bottom margins the picture has at the window's smallest size, worked out from the same twip figures BuildControls uses. The picture's width and height are clamped to its minimum, so shrinking the frame never cuts it below 480 by 360. The event can arrive before Picture1 exists, so I return early when it is null. A layout would also work, but every other control is placed absolutely in twips, and a single override is simpler than fitting a layout around them. Growing the widget is not enough on its own. OpenGLPicture gets a resizeGL override that emits Resized while its context is current, and the view answers with view3DRoombas::SetProjection. That resets the viewport and perspective from the picture's size times devicePixelRatioF, rounded, so the image keeps its aspect on scaled screens as well.

For the wheel, OpenGLPicture keeps a running total of angleDelta and emits Wheel only for whole 120-unit notches, carrying the remainder. High-resolution wheels then add up, and half a notch moves nothing yet. The view turns each notch into a "8" key press when the wheel turns away from the user and a "2" when it turns towards them, four of them per notch with Shift held, then repaints once. Going through KeyPress keeps step size and collision rules in one place instead of copying the movement arithmetic.

The middle button (4) on press calls StartLook with the pointer position, after the usual MouseDown. While the button is held and state_.MouseHeld is set, each move calls Look before the existing MouseMove call. That way the drag and repaint path stays as it is. I should check that MouseMove with button 4 alone leaves the position alone, since looking must not also move the camera.

showEvent gives Picture1 focus with OtherFocusReason, so the number keys steer the camera at once. Form_Paint sets the cursor position of Text1, Text2 and Text3 to 0 after writing them, so long values show their first digits. The header needs the two new slots and the two event overrides. OpenGLPicture needs the two signals and the wheel accumulator, and view3DRoombas needs SetProjection, StartLook and Look.

Tests should pin down these things. The picture is 480 by 360 at opening and 780 by 560 after the frame grows by 300 by 200. The square ahead fills the same share of the height and stays square. Resizing to 100 by 100 leaves the picture at its opening size. After opening, the focus widget is Picture1, and the boxes' cursors are at 0 even when the text is longer than eight characters. One notch moves ViewZ by 512, a Shift notch back moves four times that, and half a notch moves nothing, with exactly one paint per effective wheel event. A middle drag 40 left and 20 up turns the view 10 degrees and pitches it 5 up without moving it.